The accuracy protocol PDF prints the check's date and time in the raw stored form, year first with dashes. The rest of the program's Russian interface shows dates as day.month.year. When a protocol file cannot be rendered, the error reads either as an English parser message or as "not a protocol". The wanted outcome is a PDF that shows the date as day.month.year and a Russian error that tells the user in plain words what is wrong with the file.

Right now ProtocolPdf escapes p.value("time") and puts it into the header row "дата и время" as stored, in yyyy-MM-dd HH:mm:ss form. I want the PDF to show dd.MM.yyyy HH:mm:ss. That matches the dd.MM.yyyy the main window now builds by hand, without relying on the system locale. I'll parse with QDateTime::fromString using the exact stored format and reformat it. If parsing fails, because the field is missing, empty or written some other way, I return the text unchanged rather than blanking it, so an odd protocol still shows what it holds. The result still needs HTML escaping, just as the old Esc call did. I'll put this in a small free function, ShownProtocolTime, so a test can check the conversion on its own. The protocol JSON itself keeps the sortable ISO-like form.

For the error path, parse.errorString() is an English Qt message and "not a protocol" is English too. Both go to a Russian-speaking user, so I'll replace them with "не JSON" for a parse failure and "не протокол проверки" when the kind is wrong or the document is null. This matches the Russian wording going into the port and field messages elsewhere.

Tests should cover three things. A stored time converts to day-first order. An unparsable string comes back unchanged. Bad JSON and a JSON document that is not a protocol each give their own Russian error.